The game-form tests currently run with the real program folder as the working folder. Config.dat and any files the game writes end up in that shared folder, so tests can leak state into each other. Each game-form test should get its own program folder, and the music test's expectations should follow it.

Today the Music fixture builds its expected MCI commands from static helpers. `file(track)` joins HAMLET_BIN_DIR with "themeN.Mid", and `started(track)` wraps that in the close/open/play sequence. That only works while GameFormTest's harness uses the real bin folder. MissionTest already has its own scratch ProgramFolder with a symlinked panel. I want to move that into GameFormTest so every game-form test runs in its own scratch folder. The harness gets `folder.string()`, and the folder also symlinks "menu" because the first menu needs it. Once that happens, the game probably asks the player to open the theme files relative to the scratch folder, not HAMLET_BIN_DIR.

So in the music test, `file` and `started` stop being static and become const members that read `folder.string()`. `joined` can stay static. I could symlink the theme files as well, but the expected path has to follow whatever folder the game reports, so reading the fixture's folder is the direct fix. The test should pin down that "open" names the theme file inside the test's own folder.